The stream object guards almost all of its state with one mutex and several condition variables. The download thread, the decode thread and the event delivery all touch the byte buffer, the connection flags, the pending metadata, the codec junctions and the event timeline under that same lock. Callbacks have to be handed a held lock so they can drop it around the user call. This makes it hard to see which wake-up belongs to which waiter, and the locking cannot be checked by the compiler. Each concern should own its data and its waiting, so the threads' interplay can be read and verified piece by piece. Behaviour must not change.

Today the download side reaches straight into shared fields under `lock_`. `FlushStaged` writes `staged_` into `buffer_`, advances `bytesWritten_`, and signals `dataArrived_` only when the buffer was empty, plus `settled_` for anyone waiting on a fill level. `WaitForRoom` sets `roomWanted_` to at most half the capacity and sleeps on `downloadWake_` until that much space is free or the stream is stopping or decoding has ended. `Rest` sleeps on the same variable for a time. `TakeBody` appends demuxed texts to `metaByByte_`, dropping the oldest once 64 are pending. `Reconnect` clears `connected_`, tells the stall again if one was already announced, and finally records a junction at `bytesWritten_` with the new codec. The decode thread reads those junctions and that metadata from its side. Each step needs the whole lock and knows about every condition variable.

I want the byte path to be one object that owns the ring buffer, the connected flag, the end-of-download mark, the junction queue and the metadata queue, all behind its own lock. The download thread then asks it simple questions: is it closed, is it half full, is there room. It hands it bytes, texts and junctions. Stall and end-of-download signalling move into the timeline, which owns the event thread's waiting. Samples go to their own queue. With `MutexLock` and `EXCLUDES` annotations the compiler can check each part, and `CallOut` can take and release `lock_` itself instead of borrowing a caller's lock. I could keep one lock and merely group the fields, but then the annotations would still prove little and the wake-ups would stay tangled.

"Stopping or decode ended" becomes a single closed state on the download object. The decode thread must close it when it finishes, because nobody is left to take bytes. Stopping the stream probably has to close it too, so that a download thread blocked in `WaitForRoom` or `Rest` still returns. I need to look at `Stop` to confirm that. The junction must be refused and pushed under the same lock as the closed check, as `Reconnect` does now. Otherwise a junction could appear after the decoder has already looked.

Ordering needs care. The junction offset has to remain the count of bytes written into the buffer, not bytes demuxed. The 64-entry cap and its oldest-first dropping go with the metadata queue. A write into an empty buffer must still wake the decoder, and any write must still wake fill-level waiters. At the end, `EndDownload` has to wake the decoder, and the timeline must learn that the download ended before the final null `downloadProc` call. `CallOut` skips the call once stopping. In `TakeBody` the metadata is now queued entry by entry rather than under one held lock, which should be fine since only the download thread adds entries.

Elsewhere the constructor builds the sample queue and the timeline from the output rate, and the buffer size comes from a pure `BufferBytes`. `PushSamples` resizes the download buffer on the first samples when the header gave no bitrate. `WorkerEnded` and `Stopping` become small locked helpers. The decode thread's `NextConnection` and `AtJunction` move into the download object.

Tests should pin down several things. A reconnect's junction lands exactly at the bytes written before it, and the decoder switches codec there. A download blocked for room wakes when the decoder frees space, and returns false when decoding ends or the stream stops. Metadata beyond the cap drops the oldest. A stall already announced is told again after the connection drops. `downloadProc` gets its final null call once, and never after stop.